Tidying an INI file holds the file's whole tidied content in memory before writing it back. A file of millions of short lines, or of many megabytes, therefore costs memory in proportion to its size. The tidy should write each line out as it reads it, so that its memory stays at a few lines whatever the file's size. It must still keep the old guarantees: the file is replaced only as a whole, and a file that is missing is not created. A read or write that fails part way must leave the old file untouched, with nothing half-written left beside it.

Today `TidyIniFile` reads the file through `IniLineReader` and appends each non-empty line, with a blank line before each section after the first, to a single `tidy` string. Only then does it call `ReplaceFileBytes`. That function goes through `WriteThroughNewFile`, which examines the target, creates a temporary file beside it, takes over the old mode and owner, writes all the bytes, fsyncs, closes and renames. So the line reader bounds the length of each line, but the content as a whole is still held in one string. That is the cost I want to remove.

I am replacing the one-shot write with an object that opens the temporary file at construction. It accepts content piece by piece and renames only on an explicit commit. I am calling it `FileReplacement`, with `Append`, `Commit` and `Error`. Its destructor unlinks the temporary file if it was never committed. This matters because `IniLineReader` reports read failures by throwing `EFileStreamError`. When a read fails part way, the stack unwinds through the replacement and the partial file disappears, with no cleanup code in the tidy. The old file stays as it was because the rename never happens. Rewriting the tidy to collect lines in smaller chunks would not help, since the single-write helper needs the whole content at once.

Writing each line with its own `write` call would turn millions of short lines into millions of system calls. So small pieces are gathered into a block of `kBlockSize` (64 KiB). When adding a piece would push the block past that size, the block is flushed first. A piece that is itself at least a block long is written straight out rather than copied. The first error is kept: after it, appends are dropped, and `Commit` returns it without syncing or renaming. The tidy loop checks `Error()` so that it stops reading once writing has failed. A second `Commit` after success returns nothing. A failed rename leaves `committed_` false, so the destructor still removes the temporary file.

`WriteFileBytes` becomes a thin use of the same object, so both paths share the target resolution, the permission and owner takeover, and the refusals. `ReplaceFileBytes` goes away, since its only purpose was the tidy. Other callers probably don't exist, but that still needs a look. The `Missing` enum moves into the public class, so the tidy can ask for `Refuse` as before. The tidy must still return before creating anything when the reader is not open. `FileDescriptor` has to move out of the anonymous namespace into its own header, since the class now holds one as a member. It will also need default construction and move assignment; I need to check those exist there.

The tests should pin down three things. First, tidying an 8 MiB file of `a=1` lines raises the process's peak memory by less than 2 MiB. Second, the result is exactly the CRLF-tidied content, checked block by block, with the expected total size. Third, a read fault injected after 400 KiB of a 512 KiB file leaves the file byte-for-byte unchanged and the directory listing identical. That third test matters because blocks will already have been flushed to the temporary file by then. The existing test that a failing write leaves only one entry should keep passing.

The peak-memory test needs to reset the high-water mark before measuring. So the `PeakMemoryKb` helper moves out of the app-process support into its own support header, next to a function that resets the process's own peak.